A character that no check digit covers (names, state codes, the sex, a visa's optional data) currently makes a zone valid at the same minimum probability as a checked character. Nothing cross-checks these places, so a misread name letter can pass as valid. Held-out measurement puts the wrong share at that level above our one-in-10,000 target. Unchecked places should need a higher probability before the zone counts as valid. Checked fields should keep today's limit, and a host that asks for a stricter limit should still get it. The decoder tests should reflect the new rule.

Today validity comes down to one test: every character's confidence must reach `MrzLimits::kMinProbability`, or the host's `DecodeLimits::minProbability` when one is given. There is already a higher bar, `kSettledMinProbability`, for places a check has settled. But a name letter, a state code or the sex is judged only on its own cell's probability, with no check digit to catch an error, and it faces the lowest bar of all. The tuning run found the wrong share of held-out cells at the current level is too high. At 0.995 it is bounded below one in 10,000 with 95% confidence, and at 0.99 it is not. So unchecked places get their own limit, `kUncheckedMinProbability` at 0.995.

I could raise `kMinProbability` instead. That would wrongly reject checked fields, whose errors the check digits already catch and whose limit was tuned separately. Keeping the raised limit only where no check covers the place keeps checked documents passing as they do now. For the host limit, the effective bar at an unchecked place should be the larger of the default and the unchecked limit. A stricter host request still wins when it is higher. The test writes exactly that: `std::max(limit, kUncheckedMinProbability)`, which is why `<algorithm>` comes in.

The tests then need adjusting, because most of them build cells with `Exact` at 0.98. Every name letter would now fall short and make the zone invalid for the wrong reason. I raise the default in `Exact` to 0.998, which clears 0.995 comfortably. The check that the first candidate of line 1, column 0 keeps its probability becomes 0.998 to match.

The settled-place test deliberately uses 0.98 cells to show a place settled at 0.997 is not enough. It keeps 0.98 explicitly. The places no check covers are then made sure: all of line 0, and columns 10, 11, 12 and 20 of line 1 (nationality and sex). Otherwise the zone would be invalid for another reason. I also add the converse: restoring column 5 to its plain 0.98 cell makes the zone valid. That proves the invalid verdict comes from the settled place alone.

The name-I case, where the cell also read 1, needs numbers that still clear the new bar. A name holds no 1, so the 1's share drops away. With I at 0.8 and 1 at 0.18, the leftover 0.02 probably keeps I short of 0.995. I change them to 0.82 and 0.1795, leaving only 0.0005 elsewhere. The 3 variant stays unsure, as before.

The threshold loop in `OneThresholdMakesAZoneValid` should probe around both bars. Its values are 0.8, 0.93, 0.97, 0.99, 0.9965 and 0.9985, with F taking 0.9995 − p. Validity must equal confidence ≥ the unchecked bar by default, and ≥ 0.998 with a strict host limit of 0.998. The fixed valid example moves to R 0.997 against F 0.002. The invalid one just under `limit` stays, since it is below both bars. The constant's documented role, its place list and its value should be checked against how the decoder marks a place as covered by a check, probably per field.